The first page of a list window is still slow to show. Every cell label on it is made and polished while the page fills, and only later pages reuse labels. In tables whose labels sit in middle columns, the check for "this page makes new labels" is also wrong. Separately, a link label that never heard the pointer leave, for example after a menu closed, keeps its underline and hand cursor into the next page. I want the first page to be as quick as later ones. Only the label actually under the pointer should look hovered.

Right now keepRows clears the selection, sets the row count and hides the viewport when the page is about to make new labels. It decides that by looking at row rows − 1 in the last column and in column 0: new labels are coming only if neither cell holds a widget. That works when labels fill one of those edge columns. The report list, though, puts its labels in ColMark, ColInst, ColTitle and ColAnalysts, so the edge cells are probably plain items. The check then always says "makes labels", and the viewport gets hidden even on pages that only reuse labels. I'll find the label column once: the first column whose row 0 cell holds a widget, or −1 if none has been made yet. I take it before setRowCount changes anything. New labels are coming when there is no label column yet, or when the last row lacks a widget in it. repaintWithLabels already does the same scan, so both can share one helper.

Reuse means pages after the first are cheap, but the first page still pays the full cost of constructing, setting up, polishing and resizing every label. I don't want to give up the hidden-viewport trick or the keep-for-life design. Instead I'll let the window make labels ahead of time, hidden and already polished, and hold them per column in a spare store attached to the table. The report list would call this from its constructor. keptLabel then looks in three places: the cell's existing label, else a spare for that column, else a new one. To build a spare and a fresh label the same way, the construction moves into its own function. That function makes the label on the viewport, runs setUp once and sizes it to the cell, because a widget shown before any resize starts at its size hint. For that to work, setUp can no longer be a lambda written inline in fillRow; each window needs per-column setups it can hand out before any row exists. A spare is cast to the requested label type. If the cast fails, a new label is made, so a mismatch does not break the page.

Taking a spare still counts as placing a new label, since the cell had no widget, so the viewport is still hidden for it. That is what I want: showing even a pre-made label on a visible viewport would still cost a pointer query.

Hover is the other fault. QLinkLabel decides underline and cursor with underMouse(), which goes stale when enter and leave events go astray, for example around a popup menu. A kept label can then carry a hover look onto the next page's text. The label side will track its hover state itself and remember which single label is hovered. Its settle call checks whether the pointer is still over that label and, if not, clears it. keepRows calls it up front, so a new page starts with no hover look except under the pointer, matching its "no selection, no current row" promise.

Edge cases: a zero-row page skips the hiding because of the rows > 0 guard. A table that keeps its labels somewhere other than row 0 would be misread, but list tables always fill row 0 first. Spares for a column that a page never reaches just stay hidden children of the viewport.

A test should pin down three things. The viewport is hidden, which a hide-event counter can observe, only on pages that actually place labels, and not on a page that only reuses them. A first page drawn from spares shows the same texts as one made fresh. And no label except the one under the pointer keeps an underline after the page changes.